A template can call loop.changed(...) with large or deeply nested values, and comparing them against the previous call's values costs work that the render budget never counts. A short template can therefore run very long. That comparison work should be charged to the budget like other sized work, so such templates stop with an error.

Right now loop_changed finds the active loop and rejects keyword arguments. It then builds a list from the positional arguments and, when the loop has a last_changed value, calls values_equal on that list and the new one. Nothing counts the cost of that comparison. A loop that passes big lists to changed() on every iteration walks them each time at no cost to the budget. Before comparing, I'll add value_steps over each positional argument and pass the total to spend_sized with the call site's span, returning false if the budget runs out. Charging only the new values seems enough, because the walk is bounded by the smaller side.

Equality is also changing so that a value with the same heap object as the other is equal to itself without looking inside. That makes deep == deep cheap, so the deep-value test has to compare two separately built values to still hit the depth error. A test here should pin down that changed() on large arguments inside a loop runs out of budget rather than running unbounded.